When a scene's pictures fail to load, or a scene surface cannot be created, the game just asks the main window to close. The program then exits as if nothing went wrong, and the log says nothing. A missing bitmap should end the game as a failure, with a log line that names the file, so users and maintainers can see why the game quit.

Today LoadBackPictures and LoadPlayPictures only pass on DDLoadSurfaceTable's boolean. The scene code that calls them answers false with PostMainWindowClose, and that plain close request records no failure and writes no log. DDLoadSurfaceTable already shows "%s の読み込みに失敗！" in an ErrBoxF for the entry's szFile. By the time the caller sees false, though, the name is gone. So I let DDLoadSurfaceTable hand back the failing file through an optional out-parameter. It is cleared to null on entry and set only in the bitmap branch. A null value then means the entry had no bitmap and its surface could not be created. The guard at the top returns false with null too.

Both loaders forward that pointer. I add a helper in this file that turns the file name into PostFailureCloseF with the same message text, and null into PostFailureClose("サーフェスの作成に失敗"). Scene entry, LoadScenePictures and AddSceneSurface then share one path instead of each calling PostMainWindowClose. Defaulting the parameter to nullptr keeps other callers unchanged. A test should pin down that a failure close logs the reason once, sets the failure state, and still closes the window.